When a PNG is written, the file always gets a pHYs resolution chunk, even when the source image never stated a resolution. In that case the writer claims 96 dpi, which is only a default. Other programs then take a made-up physical size as real. The writer should leave the resolution out when the source gave none, just as TIFF and JPEG output should.

Separately, a failed write today reports only "Write Error". The user cannot tell whether the disk is full, a quota was hit or an I/O error happened. The message should carry the system's reason.

Today Describe always fills job.xPerMetre and job.yPerMetre from GetXDPI and GetYDPI, and WriteWithLibpng always calls png_set_pHYs with PNG_RESOLUTION_METER. An image whose file had no resolution still gets 96 dpi from CxImage. That value becomes a pHYs chunk, so a default is written out as a statement. The image object now records whether the resolution was stated, through ResolutionIsStated. The TIFF and JPEG encoders are changing to check it, so PNG should follow the same rule.

I set the per-metre fields only when the resolution is stated. WriteWithLibpng then calls png_set_pHYs only when both values are non-zero. That depends on the job's fields starting at zero, which is probably true of how PngWriteJob is initialised, but I need to check. The non-zero guard also keeps out a pHYs with a zero axis, which would be meaningless. I could check ResolutionIsStated directly inside WriteWithLibpng, but that function works only from the job, and it runs inside the setjmp region. Keeping it dependent on plain job fields keeps the split clean. One edge case: PerMetre could return 0 for some odd dpi, and the pHYs would then be skipped. Since SetXDPI stores values below 1 as 96, that seems unlikely, but it is worth a glance.

For the errors, WriteToFile calls png_error with a fixed "Write Error". I now format "Write Error (%s)" with strerror(errno) into a local buffer before calling png_error. libpng hands the message to the error callback, which copies it before the longjmp, so the buffer going out of scope is fine. The same applies to the fflush/ferror check after the write struct is destroyed. That check reads errno after png_destroy_write_struct, which could in principle reset errno. In practice the failing fflush sets it last. This needs cerrno and cstdio. The JPEG encoder gets the matching treatment.

Tests should cover three things. An image loaded without a resolution, once saved as PNG, should have no pHYs chunk. An image with a stated dpi should still round-trip its value. A write to a full device, such as /dev/full where it is available, should give an error text that starts with "cannot write PNG"-style wording and includes the system's reason in parentheses.